The list of GIFs is saved to its file only when the program is closed from inside: by either close button, Ctrl+Q or the window system's close request. If the program is ended from outside, by a SIGTERM at shutdown or by its X display going away when a session ends, any rows added or removed since the last save are lost. The list should be written however the program ends. A failed write should still leave the old file in place and should not keep the program from ending. The end-to-end tests on X11 should cover both of these endings.

Today frmMain keeps its list through keepTheList, a private member that only runs on the normal close paths. A SIGTERM ends the process before that code runs. When the X server disappears, Qt ends the program itself: it calls exit() from inside the event loop, so app.exec() never returns to main and no close path runs either. To cover both cases, keepTheList has to become public so main can call it. For signals, main gets a small EndRequests object that turns the signal into a queued request. That handler keeps the list and calls QApplication::exit(0), so a terminated program exits like one closed by its buttons, with code 0. For the lost display I register an atexit hook through a static pointer to the window. I clear that pointer after exec returns so a normal end does not run the hook against a window that is being torn down. I prefer this to handling the X I/O error myself because it relies only on exit() being called. In that path the exit code is 1, which is Qt's own choice, and I leave it alone.

In tst_app_UseOnX11, listKeptOnEveryWayOut gains two Closing values: Terminated, where the test calls m_program->terminate(), and DisplayGone, where the test resets both m_display and m_server. The test then checks a normal exit, an exit code of 1 for DisplayGone and 0 otherwise, and that the list file holds the new rows.

Because DisplayGone destroys the Xvfb server that other tests share, cleanup has to start a new XvfbServer and reopen the display whenever m_server is empty, before it kills any leftover program. The unwritable-file row still uses LowerButton. Whether a failed write on the new paths also leaves the old file is probably worth a second row later. I also need to check that keepTheList does nothing harmful if it runs twice, for example from the signal handler and then again from the atexit hook.